The crossover response window only shows each section driving a plain resistor equal to its Z, with ideal coils. That hides what matters in a real build: a woofer's actual impedance and frequency response, drivers of different loudness or set at different depths, and the coil's wire resistance. I want each shown curve to be able to drive a chosen speaker. The speaker should come either from its parameters or from measured FRD/ZMA files. I also want to enter or take each coil's resistance, and to see the impedance the amplifier sees for the summed system.

Today `refresh` builds one curve per shown half with `curveOf(half, *result, series())`, so every part is ideal and every load is the resistor Z. `redraw` sums the checked curves and passes the total to the charts and to `sumFactsOf`. Each curve's row of choices holds only "u zbiru" and "obrnut polaritet", and the legend is a fixed label. To keep the reader's place, the code walks every curve and part and asks `rowOf` for each one. The wind button is enabled only when the current row is a coil.

The missing piece is what each half feeds, plus the losses on the way. I will add a third choice to each row: a combo box whose first entry is "otpornik Z" with id 0, followed by every driver in the workspace's list. The list is shared, so it belongs to the workspace and not to this window. I subscribe to it, and when it changes `listDrivers` refills every combo. Each combo keeps its choice by driver id rather than by index. If a curve's driver is removed, `findData` fails and the curve falls back to index 0, the resistor. That is the sensible default. A small list view under the table, with buttons to enter a driver from parameters or from FRD/ZMA files and to remove one, completes the feature. I still need to check what the driver list's `remove` does when the list has no current row and the index is -1. The file dialogs should open in the examples folder beside the program if it exists, otherwise in the home folder.

With drivers chosen, levels and timing have to be made comparable. The quietest driver that reports a level is drawn at 0 dB. The frontmost acoustic centre is the reference, and every other driver gets a delay of its offset difference, divided by 1000 and by the speed of sound. When any level is known, the legend also states what 0 dB means at 2.83 V and 1 m. All of this goes into a `Feed` passed to `curveOf`, together with the curve's previous state. The previous state is probably there so the response's computation can reuse or carry something over between refreshes; I will look at `curveOf` to confirm that.

Coil resistance is per half and per part. A typed value goes into the table's new resistance column. Alternatively, the value of the coil that the winding window would make (body 30 mm, length 20 mm, wire 1 mm) is taken through `windingResistance`. If that coil cannot be wound, the cell says so and the value used is 0. Typed text is read like every field: empty counts as 0, and negatives, out-of-range values and non-numbers each get a named warning, after which focus returns to that cell. The model's callback must be queued. Handling it inline would let the warning's own event loop, or the model reset from `refresh`, pull the row away while the editor is still committing. The window may also be closed during that loop, so I guard it with a `QPointer` before touching the table.

The sum also gains the impedance of the whole loudspeaker. `redraw` computes it with the same grid as the drawn sum, draws it, and hands it to the facts so a "Najmanja impedansa" note can appear. The wind button's enabling function becomes `updateCoilButtons` and also enables the new "Otpor iz namotaja" button, which is added to the context menu as well. The tab order has to include each row's combo and then the new controls in reading order. The grid's columns shift from four to five per half. `partAt` on the model replaces the hand-written search. The window's size hint grows to fit.

Tests should pin down several things. The table gains a resistance column that reads "0" for coils and stays empty for capacitors. Two 8-ohm sections summed give "zbir: Najmanja impedansa: 8 oma na 20 Hz". A removed driver returns its curves to the resistor, and a bad typed resistance warns and refocuses its cell. The winding choice should show "(namotaj)" or "nema namotaja". The driver dialogs should open from their buttons.